When the main menu opens over the big digits view, the readout boxes it reaches are drawn cut off at the menu's edge. A window in the same place leaves such readouts out while it is open, and a menu should do the same. However, a menu level cascaded over another level must keep drawing the lines of the level beneath it, because the cascade is meant to show where those lines end. A boater should never see a half-drawn readout under an open menu, and a sub-menu should not wipe out the level it opens from.

Today a window reports the box it covers through U_VIEWAREA_vCovers, once per layer, with the last report counting. That box does two jobs. Readouts it meets are left out for the frame. In U_VIEWAREA_bLineWhole, any line on a lower layer that meets the box is refused, and the cover's bHid is set. VIEWAREA_bOverAReadout also treats lower-layer lines as something the cover sits over. The menu layer code reports no cover at all, so to the view area an open menu is invisible and readouts get drawn under it and cut at its edge.

The obvious fix is for the menu's LAYER_vDraw to call U_VIEWAREA_vCovers with the box its levels take up. That would go wrong for cascades. A sub-menu sits on a higher layer than the level it opens from, so U_VIEWAREA_bLineWhole would refuse the lower level's lines wherever the sub-menu overlaps them. The ends of those lines are exactly what the cascade is supposed to show. So I want a second kind of cover that hides readouts only. I'll add a bLines flag to VIEWAREA_COVER. U_VIEWAREA_bLineWhole skips covers without it, and VIEWAREA_bOverAReadout only looks at lines when the flag is set. U_VIEWAREA_vCovers and a new U_VIEWAREA_vCoversReadouts both go through one static helper that records the box with the flag set or cleared. Windows keep their current behaviour because U_VIEWAREA_vCovers passes TRUE. I'll also widen the bHid comment, since it already records lines as well as readouts.

On the menu side, LAYER_vDraw has to collect the union of the boxes of the levels it actually draws, meaning those from u32From onward, and report that as one box. A single box per layer is all the view area keeps. If no level is drawn, the running bounds stay empty and nothing should be reported. The union can take in some empty area between cascaded levels. That is acceptable, because leaving out a readout in that gap is better than cutting one.

For tests, the view-area unit test should register a sub-menu layer that fills a box over a readout and over the end of a main-menu line, and reports a readouts-only cover. It should check that none of the readout shows and that the line's end under the sub-menu is still drawn in full. The existing test where a window hides lines should keep passing unchanged. A rig test with a golden image of the main menu over the big digits should pin down that the boxes are left out rather than cut.